Render sizing and the installed pass set live in one global, so only a single player can exist. Each player should own its render state, and a host-window resize must still reach every player's render targets so they keep matching the window.

Today the window procedure's size handler ignores a zero width or height. Otherwise it stores the new size in AppSettings.window_width and window_height, sets the GL viewport and calls request_target_resize, which acts on the single global render state. Now that render targets, programs and sizes belong to a per-player set, and request_target_resize and render_frame take that set, the handler has no single set to hand the resize to. It should tell the player-set layer the new size and let that layer update each set. So the handler includes the player-sets header instead of the render-resources one. I also drop the AppSettings writes, since each set probably keeps its own window size now. I still need to check whether anything else reads those settings fields.

The early return for a collapsed window stays, and so does the glViewport call. That call still does nothing while no context is current. The screen-following test should stop reading RenderSize. It should check, through the player layer, that the targets follow the window to 1024×768 and then to a height of 1080.